Reference ranges today live as a single free-text Range on each test parameter. Nothing records which range applied when a result was entered, or whether the result was high, low or critical. If the catalogue range is edited later, a reprinted card shows a different range from the one originally released. We need ranges that can vary by sex and age, and each stored result should keep the range it was judged against and its abnormality flag. Result cards should be able to print that flag beside the result and the kept range. With flag printing off, the cards must look exactly as they do now.

The schema builder defines LabTest with Invno, TSNO, Code, HSNO, DSNO and Result, and nothing else. The only range anywhere is TDes.Range, one text per parameter. The QLabTest view exposes that range next to the result. QLabTestWOR has no range at all, while the view that joins TestRepHeading also carries TDes.Range. So every print reads the live catalogue text, and a result carries no memory of how it was judged.

That is the root problem. The range belongs to the parameter, not to the result line, so it can drift after release, and it cannot depend on who the patient is. Two things are needed. The first is a place to hold many ranges per parameter, keyed by sex and age. The second is a place on each result line to freeze the outcome.

For the catalogue I am adding a TRefRange table keyed by an RID primary key. It carries CODE, HSNO and DSNO to match the way TDes identifies a parameter. Sex is "M", "F" or empty. AgeFrom and AgeTo are stored as reals, with an AgeUnit of "d", "m" or "y". There are Low and High, critical and plausibility limits, and a free RangeText and Source. Any limit can be empty, for example a one-sided range or a text-only one. Lookups will always run by parameter, so an index on CODE, HSNO, DSNO mirrors IX_TDes_Code. I could widen TDes instead, but one row per parameter is exactly what rules out sex and age variants.

For the frozen part, LabTest gains RangeUsed (text) and Flag (text, four characters). Four is enough for codes such as H, L, HH or LL. I could compute the flag at print time, but that recreates the drift problem. Storing it when the result is saved is the point. Saving the result will call into the range store to freeze both, probably leaving them empty when no range fits.

The views have to carry the new columns, or the printing queries cannot reach them. I will append Flag and RangeUsed after each view's own columns through one shared fragment used by QLabTestWOR and QLabTest, and add them by hand to the TestRepHeading-joined view. Appending at the end matters, because some consumers bind detail columns by position. Inserting in the middle would shift existing bindings, while trailing columns leave current SELECTs and positional reads intact. Old rows will have NULL Flag and RangeUsed. The card expressions fall back to Result and to coalesce(RangeUsed, Range), so legacy invoices print as before. The result store's parameterLines also reads Flag so the entry screen can show it.

I still need to check that existing databases receive the new LabTest columns and the new table, since buildTables may only describe fresh schemas, and that views are recreated on upgrade. A test should pin down two things. With flags off, every card layout renders identically before and after flags and ranges are set. With flags on, the flag follows the result in its bold box and the frozen range replaces the catalogue range, on each layout that prints one. Layout D, which has no range column and prints only descriptive tests, should stay unchanged either way.